The session object exposes its grids, tree, tab index, view flag and label caption as public data members. Tests and the window read them directly, and anything outside can also write to them. The state should be readable through accessors only, so the session alone decides how it changes. Selecting a cell should name the grid by a tag rather than a bare number. Every test that reads the session, including the workbook tests, has to keep compiling and checking the same figures.

Right now the workbook tests reach into the session as plain fields. Two examples are session.sgZLStrah.Cell(0, 1) for the first leaver's title and session.sgADVStrah.RowCount() - 1 for the number of inventory rows. The grids also go straight into GridFile for the reader script. Other tests do the same. They read sgZLNakop.Col(), tvLF.NodeAt(...), advShown, SLabel2Caption and tcZLIndex directly, and they call SelectCell with 0, 1 or 2 to pick a grid. Since these are public data, any caller can change the session's state without the session knowing. The numeric grid argument is also easy to get wrong.

I am turning these members into const accessors with the same names, plus AdvShown() for the flag. The accessors return references, so every call site except those of advShown only needs a pair of parentheses. The expressions themselves, such as Cell, RowCount and Row, stay as they are. In the workbook tests that cover the leaver title check, the ADV row count and the two GridFile arguments. GridFile probably takes the grid by const reference, so handing it an accessor's result should still compile. I will check that it does not need a mutable grid. SelectCell takes a GridTag in place of an int, and the Figures tests spell out ZLStrah, ZLNakop and ADVStrah. Renaming the fields to something new would make the churn bigger for no gain.

The tests should keep asserting exactly what they asserted before. The workbook's first insurance row must equal the leavers grid's cell (0, 1). The ADV row count must be one less than the grid's row count. The locale comparison must still run against the same grids. Any code that currently writes to these members will no longer compile and needs a look.